The daemon's "расходы" snapshot is always empty. Its producer is started with no source, so the monthly spending of the agent that answers the nodes never reaches it. Two other things are missing as well. What the runtime spends on its own, outside node requests, is never booked. The runtime's scheduled jobs are not published either, so the dashboard cannot show "расписания". Operators want to see real month spending from the same agent that serves "agent.message", to have runtime-only spending counted regularly, and to get a refreshed list of scheduled jobs. Without these, cost and schedule visibility is blind.

Right now `run_daemon` spawns `publish_spend(nullptr, ...)`, so the spend snapshot has no function to call and stays empty. The only `Agent` lives inside `work_kinds(settings)`. It is built there from `brain(settings)` and captured by the "agent.message" handler, and nothing else can reach it. That is the root cause: the object whose `spending()` I want to show belongs to the executor's handler map.

I could build a second `Agent` in `run_daemon` just for reporting. But that would be a separate client with its own accounting, and it probably would not reflect what the executor actually spent. So I'll create one `shared_ptr<Agent>` in `run_daemon` from `brain(settings)` and pass it both to `publish_spend` and to `work_kinds`. That means changing `work_kinds` to take the agent instead of the config, and dropping its own construction. Its header comment gets updated to say the client lives for the executor's life. The header also needs the agent include. The spend lambda turns `spending().to_json()` into a `common::json::Json` by dumping and parsing. That is a bit roundabout, but it bridges whatever JSON type the agent's side uses. Capturing `agent` by value in the lambda keeps it alive as long as the publisher runs.

For runtime spending I'll add a loop that calls `usage::collect(runtime::profile_dir())` on a blocking thread every 60 s. It catches `std::exception` and prints "учёт раннтайма: ..." through `common::out::err`, so one bad read doesn't kill the coroutine. The collection runs before the first sleep, so there is a booking at startup. For schedules, another 60 s loop reads `cron::jobs(runtime::runtime_dir(), "ambrel")`, converts it with `cron::to_json`, and puts it into snapshots under "расписания". I'm not wrapping this one in a try. If `cron::jobs` can throw on a missing or unreadable directory, the spawned task would end. That still needs a look, to check how `spawn` handles exceptions and whether cron already tolerates an absent directory. The loops and the shared agent need the runtime, usage and agent headers included.

For tests, I'd pin down three things. First, `work_kinds` uses the passed agent, so a message handled through it shows up in that same agent's `spending()`. Second, the spend snapshot contains what that agent reports rather than staying empty. Third, the "расписания" snapshot matches `cron::to_json` of the jobs in the runtime directory, using a fake clock to step past 60 s. A failing `usage::collect` should only print and the loop should keep going.